The test suite is being brought up on Windows. The trust test that checks no job exiting zero loses its record under a key fault builds those faults from POSIX file modes. Those modes mean nothing on Windows, so the test cannot run there. It should be reported as skipped on Windows and stay unchanged on POSIX.

NoJobThatExitsZeroLosesItsRecordUnderAKeyFault starts from a goodKey helper that makes the key's folder. It then produces key faults from POSIX modes. Afterward it checks that the newest record carries signed_at and that `records verify` exits 0. Windows has no such permission bits, so the faults would probably never happen there and the test would fail or mean nothing. The sibling tests in the port follow one pattern: BenchKey, the silent-socket timeout, the read-only store and the FIFO input test each gain a GTEST_SKIP under _WIN32 with a short reason. For this test I wrap the whole body in #ifdef _WIN32 / #else / #endif.

I could try to rebuild the faults with Windows ACLs, but that is a different test. Per BenchKey's skip message, that work belongs in test_windows. A visible skip with a reason is more honest than a silent pass. This file is parameterised by TEST_P, so the skip applies to every backend instance. The POSIX path keeps every assertion as it was.